When Velk is installed for all users, undoing the last update is refused. The user is told to run a sudo command by hand. The undo should work for such an installation too, with root's side putting back the kept version from its own state.

Today the privileged-mode header describes a single form: -privileged-install -root DIR followed by package tuples. Request carries only installationDir and packages. Startup refuses --undo-last outright whenever SystemInstall::access is not Own, because the kept files of an all-users installation belong to root. The fix is to let root perform the undo itself. So I am adding a second command form, -privileged-install -root DIR -undo-last. It carries no packages, and root acts only on its own state. I am also adding an undoOption constant and an undoLast flag on Request.

The parser has to accept exactly that form and nothing mixed. Packages together with -undo-last must still be refused. Elsewhere, startup will hand the undo to the administrator path. UndoRun gets a static exitStatus and recordUndo so both sides report the outcome the same way. UndoRun also sets the version record back, because an undo legitimately lowers a recorded version. Tests should cover parsing of the undo form and the refusal of any combination with packages.